The wrapping text label breaks lines badly with Chinese (CJK) text. The system's static control wraps only at spaces, so a run of Chinese characters overflows or breaks in the wrong place, and line spacing can differ under Wine. The label should wrap between any CJK characters and keep consistent line spacing.

Today a label is a plain static control. A wrapping one drops SS_CENTERIMAGE so its text starts at the top, and Windows does its own word breaking. That breaking looks for spaces, so Chinese text without spaces does not wrap the way the layout needs. I am making the wrapping label SS_OWNERDRAW and drawing it in a helper that breaks beside spaces or any wide character. Line pitch comes from tmHeight minus tmInternalLeading, which keeps Wine's fonts with extra leading on the same lines. The font is pinned to SimSun.

In the main window procedure, WM_DRAWITEM goes to drawWrappingLabel, and I return TRUE only when it draws something. The panel has to forward WM_DRAWITEM the same way it forwards WM_CTLCOLOR*. An owner-drawn static probably does not redraw on its own when its text changes, so setControlText invalidates wrapping labels. Tests should cover a long run of Chinese, mixed English, a width too narrow for even one character, and empty text.